Building a parse script does more work than it needs to. The same java command prefix is rebuilt and re-quoted for every text, and finishing the script copies every line. Long text lists should build more cheaply while producing exactly the same script.

Right now `TParseScript` stores `modelPath_`, and `CommandPrefix()` rebuilds the whole java prefix on every `AddText` and in `AddCombinedCommand`. Each rebuild re-quotes the class path, the output formats and the model path, then a separate " " is appended. That prefix never changes after construction. So I'll compute it once in the constructor into a const `prefix_` that already ends with the blank, and drop `modelPath_`, taking the path by const reference instead. `Finish()` is const, so it has to copy `lines_`. Probably the cd line and the status start also have to be placed in front of everything afterwards; I still need to check that. I'll presize `lines_` with two header slots so `Finish` can fill them in place.

Then I'll make `Finish` rvalue-qualified so it can move `lines_` out. Keeping a const `Finish` that returns a copy would defeat the purpose. Callers change to `std::move(script).Finish()`, and the test helper `Run` takes the script by value. One edge case: the "nothing to run" result can no longer test `lines_.empty()` once the header slots exist, so I need to look at that check. `QuoteArgument` also builds its result one character at a time. I'll reserve the size and append whole runs between special characters. The tests must pin down unchanged output: percent doubling, single-quote escaping, the header lines, and splitting of long combined commands.